For SO(4) PyXtal descriptors, a degree whose coupling coefficients overflow is rejected as soon as anything asks for the width. That includes shape queries and the start of a batch computation. Other unusable parameters behave differently: they are treated as unsound and refused through the normal compute path, with the progress legal parameters would show. Working out the width also builds the whole index-triple list just to count it. I want these degrees to report a width and be refused the same way as other bad parameters. Only degrees too large to count at all should fail outright.

Today `so4_triples` checks `so4_degree_supported` and fails with "invalid PyXtal descriptor parameters" if the check does not pass. `pyxtal_width` takes the size of that vector, so `pyxtal_shape` and `compute_pyxtal_batch` both fail early for any overflowing degree. In the batch, the failure happens before the `sound` flag is set, so this case never goes through the refusal path that `so4_angles_finite` and `so4_weights_finite` already feed. Counting by building every triple is also wasteful at large degrees.

I will count the triples with `so4_index_triple_count`, which gives the same length as `build_so4_index_triples` without forming the list, in time quadratic in `two_j_max`. A negative degree gives zero. The count only stays meaningful up to a point, so `pyxtal_width` will still fail above a degree of 16384. Past that, neither the list nor a row of that width fits in memory. `so4_triples` loses its own check, and I will note there that it is only for supported degrees. In `compute_pyxtal_batch`, an unsupported degree will leave the triples empty and set `sound` to false instead of throwing, so the finiteness checks never see coefficients that overflow. The output is still zero-filled to the counted width. The refusal itself probably happens later through `sound`, as for other bad parameters; I should confirm that, and confirm the progress it reports.

Tests should check that the count equals `build_so4_index_triples(...).size()` for every diagonal and snap combination, including snap with diagonals 1, 2 and 3, at small degrees. They should also check three things at the boundaries. An unsupported but countable degree gets a shape and then refuses with the same message and progress as other invalid parameters. A degree above 16384 fails when the width is requested. SO(3) behaviour is unchanged.